The look-ahead's problem routines can check many things, but nothing covers two behaviours I keep changing. The first is how the look-ahead chooses among several roots it has read when their scores and line lengths differ; a longer line should not quietly beat a better score, or the reverse. The second is whether it reads the tree at all when the table holds two captures, one clearly worth more than the other. I want named problem routines for both, with answers a test file can pin. That way later tuning cannot silently change which root wins or when reading is skipped.

The file registers problem routines by name through TProblemRoutineAdd. It builds reply tables with VORN_EDGE_REPLIES and root tables with VORN_EDGE_ROOTS, and the header comment documents each routine's name, arguments and answer. Today the routines cover the look-ahead's candidates, the roots taken and ThinkYomi's best value. None of them calls SakiyomiChoose directly, and none reports whether Sakiyomi read any tree node before answering.

For the choice, I want to drive SakiyomiChoose in isolation. Building a whole board position whose three roots happen to read to particular scores and lengths would be fragile. So I fill SakiRoot by hand: three roots at the row's points, all of kind kkKankei, with scores 5, 9 and 7 in an Arr indexed from 1, and Count set to 3. I save the global SakiRoot beforehand and restore it afterwards, so later problems see no trace. The line lengths are the variable part. A template on three ints lets each variant be one registration line: 2-3-3, 1-3-3, 3-6-3, 3-5-3, 4-6-3 and 3-6-4. Together these probe whether a short line on the weaker root, or a long line on the best one, tips the choice. I reject anything other than three points with std::invalid_argument, because a wrong row would otherwise index past what I filled.

For the shortcut, I put two captures on the koho table with AddKohoEx: the first worth 40, the second worth a template value V, both kkToru. Then I sort, select the top entry, and set KohoKind to kkKankei. I call Sakiyomi on Koho.Pt[1] with InSakiyomi raised to 1, restoring its old value afterwards. I compare ThinkYomiCount before and after; an unchanged count means no tree node was read. The answer is the chosen vertex plus "at-once" or "read". For now I register only V = 29, but the template leaves room for nearby values if the cut-off needs bracketing. I do not restore the koho table itself. That is probably fine if the harness resets state between problems, but it still needs a look.

I also want two more reply tables for root 20. One is windownear, with six weak-group replies from 30 down to 25. The other is windowfar, with four pair-answer replies from 30 down to 27. These probably feed window-style routines keyed by table name elsewhere. I need to make sure whatever enumerates the edge reply tables picks them up, and that any test file refers to them by the names the macro produces.

The header comment gets two entries describing the new routine names, their arguments and what the answers mean. The problem files that exercise them need lines for each variant with expected vertices, which I have to derive by running the routines, not by guessing.

Tests should pin the chosen vertex for each length variant. They should especially pin the pairs that differ by one length, 3-6-3 against 3-5-3, and 3-6-3 against 4-6-3 and 3-6-4, since those pairs show exactly which length comparison decides the choice. For the capture case, the test should pin both the vertex and the at-once/read tag, so that a change in the shortcut threshold shows up as a changed tag even when the point stays the same.